A sign program can now carry characters that the user has drawn to replace the built-in font. The editor's undo history does not capture those drawings, though. A snapshot records only the entries, the width and the current entry. As a result, undo and redo cannot bring back or remove a drawn glyph. Two states that differ only in their drawings also count as the same content, so the unsaved-changes check can miss an edit. Snapshots should treat the drawn glyphs as part of the content.

Today `EditorSnapshot::Take` copies the entries, the width and the current index from a `Source`. Both `sameContent` overloads compare only the width and the entries. The editor now keeps a `DrawnGlyphs` map and lets the user draw a glyph as an undoable step, which presumably goes through the same snapshot machinery. A snapshot that cannot see glyphs would drop them on restore and would report "unchanged" after a glyph-only edit. That would also break `isChanged`, which compares the saved snapshot against `content()`.

I'm giving `Source` an optional pointer to the glyphs, with null meaning none drawn. That way existing callers that build a `Source` with an initializer list, such as the Open path, keep working without passing anything. The snapshot stores them behind a `shared_ptr<const DrawnGlyphs>`. This follows the class's existing idea of holding alike data once. When the source's glyphs equal the base snapshot's glyphs, I reuse the base's pointer rather than copying the map, so a long history of text edits doesn't duplicate the font each step. An empty map stays a null pointer. A single static empty `DrawnGlyphs` lets `glyphs()` and the comparisons return a reference in every case, without branching on null everywhere.

Both `sameContent` overloads must now also require equal glyphs, and the header comment should say so. A test should show the following. A glyph-only change makes `sameContent` false. Taking a snapshot with unchanged glyphs shares the base's storage. A null glyphs pointer and an empty map compare equal. Restoring a snapshot brings the drawings back, which still depends on `restore` reading `glyphs()`, and that needs a look.